Saving a setting to the program's INI file fails, or goes astray, when the program is installed system-wide. In that setup the program's folder belongs to root and its Velmora.ini is a symbolic link to a shared file that users are allowed to write. Today, writing a value either fails because the folder is not writable, or replaces the link with a plain file. Settings should be saved into the file the link points to, with the link left in place, and the save should succeed even when the folder itself is read-only.

Right now writeIniValue reads the path it is given if it exists, computes the new text with withIniValue, and hands it to writeFileAtomically on that same path. An atomic replace probably creates a sibling file and renames it over the target. That breaks in two ways for an installed program. The rename acts on the link itself, so a writable folder ends up with a regular file where the link was. A root-owned folder makes the temporary file impossible to create, even though the shared file behind the link is writable.

I'll resolve the link chain first with a small helper. It follows read_symlink up to 16 hops, stops on an error, and resolves a relative target against the link's parent. If the path is not a link, the helper returns it unchanged. Reading and writing then happen on the resolved target, so the link stays. I considered std::filesystem::canonical, but it needs the file to exist and also rewrites every directory component, and a missing file still has to be created. For the write, I'll keep the atomic replace as the default. Only when access says the target's folder is not writable but the file is do I fall back to rewriteFileInPlace, a new function beside writeFileAtomically that writes, truncates, and fsyncs. Being in place, it loses atomicity, so it must stay the exception. A path with no parent uses ".".

The header comment has to describe both behaviours. Tests should cover several cases: a link to a file in another folder is still a link afterwards and its target holds the value; a relative link resolves correctly; a missing file is still created; and a read-only folder holding a writable file gets updated in place.